The section coordinates dialog takes any number typed into its outline, void and circle grids, even absurd coordinates or a negative radius. It should refuse values outside what a girder section can measure, naming the point and value. It should put the focus on the bad cell, and it should refuse again on OK so the dialog never closes on values the grid does not show.

Today ReadGrid walks rows 1 to the count of a grid. It shows kNotNumeric and returns false at the first cell that is not a real number. Otherwise it stores every parsed value straight into m_adOutline, m_adVoidOutline or m_adCircularVoid with no bound. It also leaves the focus wherever it was. I want a range check per cell. Coordinates get kSignedDimensionIn and a radius gets kDimensionIn, each shown through kInchesAsMetres for the dialog's units. The message comes from RangeRefusal and names "Point n", "Void point n" or "Circle n" with x', y' or radius.

Refusing has to move the focus to that grid control and cell. A cell refused while it is typed keeps its text, so OK must re-check all three grids. Only then may it close. Rather than write a second walker, I'll give ReadGrid a take flag that defaults to true; with it false, the function only validates.

Tests should cover US and metric bounds and a negative radius. They should check the message appears twice and the focus cell is right. They should also check that nothing is stored.